Soft rectangles (rounded shapes with a blurred edge) are expensive for their size. Each one renders its whole area on the CPU, pixel by pixel, and keeps a full-size mask plus a full-size coloured image. It then uploads all of that as a texture, and does it again whenever the item is resized. Large panels and many identical shadows cost far more memory and start-up time than the soft edges need. They should look exactly as they do now. Their cost should track the blurred corners rather than the item's area, and identical shapes should share their work.

Today SoftRectangle is a QQuickPaintedItem. In paint() it takes the device pixel ratio from the painter and returns early if the pixel size is empty or the colour is fully transparent. Otherwise it builds an ARGB image the size of the item, fills it with m_color, and masks it with DestinationIn against an Alpha8 mask. mask() evaluates coverage() (an erfc falloff) for one quadrant and mirrors it. The item keeps only its own last mask under m_maskKey, so two identical rectangles compute everything twice. The painted item also holds its own backing store at full size.

Most of that work is wasted. Away from the corners the coverage along each edge is the same all the way down, and three deviations inside the edge it rounds to full. So I will compute a corner extent of ceil(inset + radius + 3·blur) + 1 pixels. When the item is wider and taller than twice that, a picture of 2·corner + 1 square holds everything: the four corners and one middle row and column. Nine image nodes over one texture then stretch that middle strip to the full size. Smaller items keep a single piece with the full-size picture. I will make the class a plain QQuickItem with ItemHasContents and do this in updatePaintNode.

I could keep the painted item and only share masks between items, but the full-size backing texture per item would remain, and that is the main cost. A colour-tinting shader over an Alpha8 mask would let colours share a texture. It needs a custom material, though, so I will bake the colour into the premultiplied picture and include it in the key. The pictures go in a process-wide QCache keyed by size, inset, radius, blur and colour. The cost of each entry is its pixel count (at least 1), capped at 4·1024·1024. The node keeps its own key and rebuilds its texture and pieces only when that key changes.

Edge cases. An empty size or zero alpha must delete the node and return nullptr, as the early return did before. Filtering must be Nearest: the middle strip is one pixel wide, and linear sampling would blend it with the corner pixels next to it. The pixel size is rounded with toSize(), and target rectangles are divided by dpr, so the pieces meet exactly at pixel boundaries. The node destructor must delete the pieces before the texture goes, which the destructor body gives by deleting them before the unique_ptr member is destroyed. updatePaintNode assumes window() is set, and it is during sync. A painted item used to repaint on resize by itself, so I will override geometryChange to call update() when the size changes.

Elsewhere, the header needs the new base class, the geometryChange and updatePaintNode overrides, and static declarations for the picture and corner-extent helpers. m_mask, m_maskKey, mask() and paint() go away. The setters probably already call update(), but I still need to check that they do, since a painted item's update() meant something slightly different.

A test should pin down several things. The middle column and row of a nine-piece picture must be uniform along the stretch direction, which proves the corner extent is big enough. For a given size, the stitched result must match the single-piece rendering pixel for pixel. Below the threshold the item must use one piece, and above it nine. Building the same picture twice must return the same image. Changing the colour must change the texture, and zero alpha or zero size must produce no node.